The business-dictionary window ("发票开具业务字典管理") lets an operator add or delete values of a dictionary type, and those edits only reach the database when "保存" is pressed. Today nothing stops the window from being closed with unsaved additions or deletions still pending, and the work is quietly lost. The dictionary window should take part in the same unsaved-input handling as the other edit dialogs. When its value list has changed since it was loaded or last saved, closing should offer to save first. Picking another type or saving successfully should count as a clean state.

Tfm_DICTIONARY derives from plain QDialog. The tree tv_DICNAME selects a dictionary type, and tv_DICNAMEChange loads that type's values into tgBB through InitCell. btn_AddClick appends an empty row and btn_DelClick removes the selected rows from the grid. Neither touches the database: the deletion only takes effect on the next btn_SaveClick, which writes everything or, on failure, keeps nothing and warns "保存失败!". Nothing tracks whether the grid differs from what is stored, so btn_close or the window frame drops pending edits without a word.

Other dialogs are moving to ui::FormDialog from AreaWindow.h, with ui::offerSave naming the button that saves. ui::unsavedInputOf(this).saved() marks a clean point. I'll follow that pattern here rather than add a private dirty flag or a custom closeEvent, so every form asks the same question the same way. The base class changes to ui::FormDialog, and btn_Save is registered as the saving action with btn_SaveClick as the callback. The comment should say it applies while a type is being edited. Whether FormDialog also notices edits typed straight into grid cells still needs a look. Row insertion and removal are programmatic, though, so I'll call ui::operatorTyped(tgBB) after btn_AddClick adds its row and after btn_DelClick removes rows. The delete case matters most, because the operator may think "删除成功！" means the values are already gone from the database.

Clean points: after a successful save, just before "保存成功!", but not on the failure path, which returns early with the edits still pending. And in tv_DICNAMEChange after InitCell, because switching types reloads the grid from storage. I'm not certain what happens if the operator picks another type with edits pending. Those edits are discarded by the reload anyway, so marking clean matches what the grid now shows. btn_RetClick also calls InitCell, which is effectively a revert. It probably deserves the same treatment, but I'll check whether it routes through tv_DICNAMEChange before adding anything. btn_DelClick can return early before removing anything, and then it must not mark the window dirty. Placing the call after the removal loop handles that.

A test should pin down four cases. Opening the window, selecting a type and closing asks nothing. Adding a row, or deleting one, and then closing offers to save, and accepting runs btn_SaveClick. A successful save followed by close asks nothing. A save that throws leaves the window dirty.